When a print run sends nothing at all, because every file failed, the closing message still says "Done." followed by "Print job(s) sent to the printer." before it lists the failures. That line is false in this case and confuses users, who are told jobs went out when none did. The closing message should drop that claim when no file was sent. It should still start with "Done." and list every failure as it does today.

RunSummary::message always returns the fixed "Done.\r\rPrint job(s) sent to the printer." and then appends failures(files), whatever the outcome was. The summary already records failed files in m_notSent, so it can tell when nothing got through: that is when the size of m_notSent is no longer smaller than the file count. I'll always start with "Done." and add the "Print job(s) sent" line only when m_notSent.size() < files. Failures are appended just as before. This keeps the partial-failure wording unchanged. It is also simpler than a separate "nothing sent" message, which would need its own wording and could drift from the failure list format. The case with no failures and the case with some failures keep today's text. stoppedMessage probably deserves a look as well, but it takes a submitted count, so I leave it alone.

The tests that assert all-failed runs currently expect the full Done string. These are the missing-printer and failing-to-start cases in the unit tests, and the rejecting-queue and no-server cases in this end-to-end file. Each needs a separate expected prefix of just "Done.", kept beside Done. I'll also add a "none of two" row to the closing-message data test. It pins down that when both files fail, the text reads "Done." straight into "2 of 2 file(s) could not be sent", while "one of three" keeps the sent line.